Converting a large CSV or JSON file to SQL INSERT statements spends much of its time building strings. Every row builds its statement by appending piece by piece, and the result is then copied again into the writer's buffer. The wanted outcome is faster conversion with the same output. The gain matters most on the uniform rows of a CSV input.

Today convert quotes the table name once. It then calls append_insert for every row into a reused std::string, adds a newline and passes the string to writer.write. That is a second copy of every output byte. append_insert also rebuilds "INSERT INTO <table> (<columns>) VALUES (" each time, even though a CSV input gives every row the same column names. I want a per-conversion object that keeps the quoted table and caches the prefix, keyed on the row's column names. Its max_size(row) checks the columns, requotes them only when they differ, and returns an upper bound that includes the slack the block-copying value writer may overwrite. Its write(out, row) is noexcept and writes straight into a buffer reserved for that bound. The formatter grows matching raw-pointer helpers for this. convert then writes into the writer's buffer when it exposes one. JSON rows can have differing keys, so the cache must be replaced whenever the names change, never assumed to hold. Tests should check that the output matches generate_insert byte for byte across column-set changes, MySQL backslashes and values full of apostrophes, since those reach the worst-case size.